When a guest has just put a request on a shared folder's queue and the server has not taken it yet, saving the machine lets the guest run briefly until the server picks it up. That happens even when the user paused the machine and asked that it stay paused. Instead, a save should never run the guest. It should write the machine as it is, waiting request included, and let the restored server take it.

Separately, a shared folder's server that spins or hangs can stall QEMU indefinitely while it pauses. That pause should fail with an error naming the likely cause, and QEMU should be ended so the VM stops rather than hangs.

Today, when a save finds a request on a shared folder's queue that the server has not taken, it hands the request over first. It lets the guest run for an instant, up to `requestHandOverRounds` times, each instant at most `requestHandOverWait`, and checks every `requestHandOverPoll` whether the request was taken. Then it stops the machine and migrates. The existing test pins this down: with a request waiting it expects exactly one `cont` before `migrate` and a `stop` after it, even under `SaveStart::keepPaused`.

That is the wrong contract. A user who paused the machine should never see it run, and a state file in which the request still waits on the ring is a faithful state. When restored, the server reads the ring and takes the request, so nothing is lost. The handover dance also depends on the server answering. If the server is the thing that is stuck, running the guest gains nothing, and QEMU itself can get held up.

So I am dropping the handover and saving the machine exactly as it stands, for both `keepPaused` and `mayRunBriefly`. The alternative, keeping the handover only for `mayRunBriefly`, would keep two paths to test and still depend on a responsive server, so I prefer the single rule. The test loops over both start modes and over a waiting request and an empty queue. For each case it checks that `untakenFileSystemRequests` reports the request (1 or 0) before the save, and that the commands contain `migrate` but no `cont`. It also checks that the state stays paused, the file exists, and the count is the same afterwards, since the state holds the request. I clear the recorded commands after the first count so that only the save's commands are judged. The fake QEMU probably needs to keep reporting the untaken request across the save for that last check to mean anything; I still need to look at the script.

The second problem is how the machine behaves when QEMU stops answering. QEMU waits for each shared folder's server while it stops, starts or saves the machine. A server that spins or hangs therefore holds QEMU's monitor command forever, or until the monitor times out with a generic internal error.

In `execute`, I want an unanswered monitor command to be treated differently when file-system daemons run. The error should say that QEMU waits for the shared folders' server, which may have stopped answering. The monitor is then given up on so QEMU is ended through the existing monitor-loss path, and the run remembers why so that the stop carries the same explanation. The save-restore service then must not show such a machine as paused with Resume offered. That is handled elsewhere, as is capping the log of a server spinning on errors.

The new test sets a fake-QEMU switch so that `stop` goes unanswered, and `TearDown` clears it. It starts a machine with sharing and expects `pause()` to throw, with text containing "did not answer stop" and "shared folders, which may have stopped answering". It gives the pause a 120s runner limit, since the monitor timeout has to elapse first. It then waits up to 60 seconds with `QTest::qWaitFor` for `didStopWithError` and checks that the stop message contains "QEMU stopped answering" and "may have stopped answering", and that the state is `State::error`. A `std::optional<QString>` captures whether the signal came at all, which distinguishes a hang from a wrong message.